Two things go wrong today. Address points whose street an edge carries only as an alternate name cannot be matched to that edge. Held-out addresses are kept for the geocoder's measurement only when their street is found on the map, so the measurement quietly leaves out the hardest cases. Every held-out address should count, and alternate names should match.

Right now the HouseNumberIndex constructor puts an edge into m_byStreet only under the key of its primary name, and only when that key is non-empty and the edge has at least two points. Its otherNames are ignored. So an address whose base spells the street the way one of those alternate names does never finds the edge. I'll skip edges with fewer than two points up front. Then I'll index each edge under its primary key and under the StreetKey of every other name that is non-empty and differs from the primary key. That difference check stops an edge from being listed twice under its primary key. A test should cover an edge named A with alternate B, and an address on B should match it.

In NetworkHouseNumbers, a held-out address is appended to heldOut only if index.Match finds its street within kStreetOnMapMetres. The AddressMatch local exists only for that call. I'll append every held-out point and count it in held, which makes the measurement cover missing streets too. Alongside this, the header comments on heldOut and kStreetOnMapMetres need rewording to fit.